After starting a program, a launcher has no way to keep hold of the new process, so it cannot wait until that process is ready for input, and it cannot then let go of it. The launcher should be able to hold a started process, ask whether it is idle for input, and release it cleanly. Starts that fail or that produce no process must be reported as holding nothing.

Today StartProgram takes the command, the arguments, an optional folder and a show value, with one test call already passing a trailing nullptr, and the Windows tests only check the error code it returns. Nothing comes back that points at the started process. Without that, any "wait until the program is ready" step has nothing to wait on. I plan to give StartProgram a final out-parameter that can be nullptr when the caller doesn't care. When it is set, it receives a ProcessToken, and noProcess stands for "none". The shell-execute path gets a held variant too, RunShellExecuteHeld. ProcessInputIdle reports the state of a held process, and CloseProcess releases it. Every existing call site that lacks it needs the extra nullptr argument.

The edge cases are what the test should pin down. A console program like cmd has no message loop, so WaitForInputIdle answers WAIT_FAILED, and that has to map to InputIdle::Failed, which callers treat as ready. After CloseProcess, asking about the same token must still give Failed and not touch a stale handle. A RunShellExecuteHeld on a path that doesn't exist should return 32 or less and overwrite a preset token, here 7, with noProcess, so callers never keep garbage.